The sound integration test keeps a small helper just to read the TESTDESK_SINK environment variable and fall back to "test_sink". This duplicates what Qt already offers in one call. The test setup should be leaner and read the sink name directly, with the same default.

Right now the anonymous namespace holds a sinkName() function. It reads qEnvironmentVariable("TESTDESK_SINK") and returns "test_sink" when the result is empty. init() passes that result to SinkRecorder. Qt's qEnvironmentVariable has a two-argument overload that takes a default value. So the helper is a wrapper that adds only the fallback for an empty value, and I can call the overload inline in init() and delete the function. This fits the wider tidy-up in the other integration tests, where the repeated service wiring moves into a shared fake-services base.

One edge case needs a check. The helper treats an empty string and an unset variable the same way: both give "test_sink". The overload returns the default only when the variable is unset, so TESTDESK_SINK set to an empty string would now yield an empty sink name. I should check how scripts/testdesk exports the variable. If it always sets a real name or leaves it unset, behaviour does not change. A test run under that script with TESTDESK_SINK unset should still record at test_sink.